Two hot paths spend time on work nobody sees. Grid cells draw the full display text of every string and memo value, so a cell holding a multi-megabyte memo decodes all of it just to show a sliver. Each cell should show only the first line, capped at a given number of characters, with "…" when anything was left out, and cost no more than a short value. Exports also format every date and datetime into a QString and then re-encode it to UTF-8 per cell. They should write the same locale text straight into the output bytes.

Today displayTextOfView is the only way to get a cell's text. For ftString and ftMemo it ends in fromRaw, which decodes the whole value. A grid cell shows one line of a few dozen characters, so a large memo pays for decoding bytes that are never drawn. Dates and datetimes already have a fast path through the locale's CompiledFormat. But exporters call exportTextOfView, which builds a QString, and then the caller converts it with toUtf8. For an export with many date columns that is an allocation and a transcode per value, only to end up as bytes again.

For the grid I want a sibling, displayLineOfView(def, value, maxChars), that handles only non-binary text. Everything else, including NULL, goes to displayTextOfView unchanged. Every character is at most four bytes of UTF-8, so the first maxChars characters fit within maxChars*4 bytes. I scan only that prefix for '\n' or '\r' and cut there. Then I step back over continuation bytes (top bits 10) so I never split a sequence, and decode just that slice. After decoding, the string can still be longer than maxChars in UTF-16 units. I truncate to maxChars, dropping one more unit if the last kept one is a high surrogate so no half pair remains. The ellipsis, U+2026, goes on whenever the cut fell short of the raw size or the truncation fired. A value with a trailing newline therefore gets an ellipsis, which seems right, since something after the first line was hidden.

For export I want appendExportUtf8(def, value, out), which appends a non-NULL value to a QByteArray. Dates and datetimes go through the compiled format's appendUtf8. Everything else falls back to exportTextOfView(...).toUtf8(), so hex for bytes and all other rules stay exactly as they are. To decide when the compiled path applies, I pull the test out of the ftDate branch into one helper, compiledValue. It applies only to ftDate, ftDateTime and ftTimeStamp when the locale's format is valid. A DATE must be 10 bytes; a datetime must carry no fraction. wallClockParts must accept the text, and the year must fit CompiledFormat::fits. A small CompiledValue holds the format and parts, and its templated appendTo picks append for QString and appendUtf8 otherwise. Display and export then share one rule and cannot drift apart.

In displayTextOfView the date branch becomes a call to that helper, with the QDate/QLocale fallback kept. The datetime branch now tries the helper first. The fractional-second handling with dateTimeTail stays where it is, because compiledValue rejects any value with a fraction. The compiled branch at the end of the datetime case is then unreachable, since the helper has already taken every value it could serve. The tail simplifies to the plain QLocale path for years out of range or invalid formats. Zero dates and impossible days still fail wallClockParts and keep the server's text, as before.

The exporters then call appendExportUtf8 instead of building a QString per value. The SYLK writer's row code is moving to its own buffer type, and I still need to look at how that meets a QByteArray& parameter. The header also gains dateAndTimeOf for spreadsheet serials that must ignore the time zone; its home needs checking.

Tests should pin that, for every locale in the list, the exported UTF-8 of each DATE and DATETIME equals the display text encoded to UTF-8. They should also check that appending keeps bytes already in the buffer, using a "head:" prefix. For displayLineOfView I would cover a multi-line memo, a value cut inside a multi-byte character, a surrogate pair at the limit, short values returned without an ellipsis, and non-text types matching displayTextOfView.